When a child process is handed off for release, its QProcess object has no parent and can outlive the objects that owned it, and even the event loop. It then becomes unreachable, which looks like a leak. Released process objects should stay reachable until they are actually deleted.

ChildProcess::release clears the parent. If the process is not running, it calls deleteLater. Otherwise the object waits for the process to end. If the event loop stops first, nothing refers to the object any more. A leak checker probably reports it as lost, and it cannot be told apart from a real leak. I will keep every released process in a function-local static set that is allocated once and never destroyed, so it survives static teardown. Each process removes itself from the set through its own destroyed signal. A plain static container would be destroyed at exit while children may still be alive, and then it would stop doing its job.

I keep deleteLater, and I am adding a comment to explain why: release may be called from inside one of the process's own signals. In SignFileModel::startNextProcess, a process whose row is no longer awaited was never started, and there we are not inside any of its signals. So I can delete it directly instead of disconnecting it and deferring the delete. That frees it at once and does not leave it waiting on an event loop that may not run again. A test should check two things. First, a process released while running is freed once it finishes, and no leak is reported. Second, a skipped, never-started process is deleted immediately.